A script has no way to stop and wait for the user's drawing input on the main form: it cannot ask where a block should go, and it cannot wait for a running command step to finish. Scripts should be able to pause until the user answers, then carry on.

The form already implements the script host's prompt and reset hooks, such as SetCommandText, ResetCommandState and QuitProgram. The new insert and command-step waits are not among them. The machinery that pushes a step onto the command stack and pumps messages until its record leaves the stack belongs in FormScriptServices. That class needs to reach the simple drawing side's CommandStates and selection, so I give the form a SimpleSide() accessor that returns simpleDrafting_.get(). That pointer is null when the simple side is not taking input, and the services treat null as "no step possible".

The two overrides, RunInsertStep and WaitForCommandStep, then just forward to scriptServices_. RunInsertStep deliberately ignores the block name, scales and angle: the click only supplies the insertion point, and the caller applies those values in the add that follows. The result is std::optional<Point>, hence the optional include. The form declaration itself changes little. Tests should pin down that a cancelled step yields no point, and that a view command stacked above the step keeps it waiting rather than ending it.